The exerciser's "choice kept on return" check fails on a busy machine. It waits only a short time for the left screen to come back and refresh, then reports a choice as lost when it is really late. It should wait for the screen itself, and fault the client only once the screen is back and has refreshed.

Today, after ChoiceOnReturn leaves by a tab, changes the holdings and selects the tab again, it gives the sending button one short wait, kShowsAgain, to become reachable. If the button is not reachable after that, it judges the panel or form as not shown. On a loaded machine the screen may simply not have come back yet, so the verdict is wrong. compare also has no way to know whether the screen has refreshed since the holdings changed. Because a holding that went is only forgotten on a refresh, it cannot tell a stale holding from a real fault.

My plan is to keep a weak link to the screen the button sits on, meaning the quote screen under a quick panel. I'll add a helper, screenShown, that takes a WeakLink<ViewController>. I'll then wait a long guard time until the button is reachable, the screen is shown or has gone, or an alert is up. Only after that does the short wait for the form apply. compare gains a `refreshed` flag so it judges a vanished holding only after a refresh. Tests should cover a slow return, the screen being torn down, and an alert appearing.